The QR payment is run entirely by the main window today. The window starts its own thread, keeps its own stop flag, and resumes the file worker when the result comes back. The link that owns the worker cannot see the payment, so its stop path and the payment's can drift apart. The only way to exercise the payment is through the desktop window. I want the link to own a QR payment: one payment at a time, with the worker paused while it runs, and stopped whenever the link is stopped. The window should only show progress and the outcome, and the behaviour should be testable without a GUI.

Right now `TfrmMain::PagarQR` starts `pagoQR_` with a lambda that calls `EjecutarPagoQR(*FReg, ...)` using `detenerPagoQR_` as the stop flag. It queues a "Pagando" wait message once the user is authorised, then queues `TerminarPagoQR` with the result. `TerminarPagoQR` joins the thread, clears `pagoQREnCurso_`, closes the wait and, unless the window is ending, calls `FThreadFiles->ResumeEjecucion()`. The matching pause probably happens earlier in the window's flow and still needs a look. `SolicitarFin`, `PararYa` and the destructor each set `detenerPagoQR_` by hand. The destructor also joins `pagoQR_` separately from `enlace_->Stop()`. So one piece of link behaviour (pause the worker, pay, resume) is spread across a widget, and every stop path has to remember a second flag.

My plan is to move this into `LinkApp` as `PayQR`. It takes the user, password, pieces and two callbacks. An atomic `payingQR_` exchange turns a second call into a plain false. The method joins the previous thread, which has already announced its end by clearing the flag. It then pauses the worker and runs `EjecutarPagoQR` against the link's own settings. The thread resumes the worker only if the link is not stopping, clears `payingQR_`, then calls `done`. `RequestStop` and `StopNow` set `stopQR_`, and `RequestStop` also sets `stopping_`. That way a payment started after a stop request begins already stopped, because `stopQR_` is seeded from `stopping_`. `Stop` sets `stopQR_` and joins the payment thread before stopping the worker. I keep the callbacks generic, running on the payment thread, rather than tying `LinkApp` to Qt. The window still marshals onto its own thread with queued `invokeMethod`.

Because the link now includes the payment header, `PagoQR.h` moves from `link/desktop` to `link/app`. Every include has to follow it: the window's source and header, and the `PagoQR` source itself. In the window, `pagoQR_`, `detenerPagoQR_` and the `<thread>`/`<atomic>` includes go away. `pagoQREnCurso_` becomes whatever `PayQR` returns. `TerminarPagoQR` no longer joins or resumes, since the link now does both.

Ordering in the destructor matters. `enlace_->Stop()` has to run before `FFormularioFondo.reset()` and before the window is destroyed. Joining the payment thread there guarantees no callback still captures `this` once the window is gone. Anything the callbacks queued before the join is posted to a living object. `SolicitarFin` and `PararYa` simply rely on `RequestStop` and `StopNow`. Another edge case is a `done` callback still running when the next `PayQR` arrives: `payingQR_` is already false by then, and the join waits for the callback to finish.

The test should run on a started link against the simulator. It should call `PayQR` once successfully and check that an immediate second call returns false. After a `startOperation` request appears, the authorised callback should have fired and `Worker().Paused()` should be true. After the simulator finishes the operation, `done` should report `Pagado`, the worker should no longer be paused, `PayingQR()` should be false, and exactly one `startOperation` request should have been made.